One check in the main-loop test, the one that stale window handles are refused, merges three calls into a single boolean OR. When it fails, it reports only "true" and not which call succeeded on the destroyed window. Each call's result should be visible in the failure output, so a regression points straight at its cause.

In PostedQuitComesFirstAndStaleHandlesAreRefused, after the window is destroyed, the test takes the OR of DestroyWindow, ShowWindow with SW_SHOWDEFAULT, and PostMessageW with WM_NULL on the stale handle, and expects the result to be false. The short-circuit hides detail. If DestroyWindow wrongly returns nonzero, the other two calls never run, and the message does not say which call succeeded. Splitting this into three EXPECT_FALSE lines would work, but the other tests here are being moved to comparing grouped values as a tuple against an expected tuple. I'll follow that and compare the three calls against FALSE, FALSE, FALSE in one check.

This changes behaviour slightly. All three calls now always run, in the order the tuple's arguments are evaluated, and C++ does not fix that order. Each call goes to a handle that has already been destroyed, and each is expected to fail on its own, so the order should not matter. The check should still hold that none of the three succeeds.